The re-download window keeps its own loop for repeating a GET after a connection reset, its own content check and its own write. The map window and the download thread each do the same by hand. Each path asks, retries, checks and stores in its own way. The re-download should go through the same shared fetch path as the others, with reset-only repeats and no pause, and behave the same to the user.

Today TfrmFlt::DownloadRecord calls the static GetRepeatingResets. That repeats the GET at once while the connection is reset, up to kMaxResetRepeats. The record is then checked with CheckTileContent, written with WriteFileAtomically, and a Stopped failure ends the run. The same steps are now being folded into a shared FetchPipeline. That pipeline is driven by a failure table and a clock, and it is also used by the map window's TileFetcher and probably by the download thread. So I drop GetRepeatingResets from the class. I give TfrmFlt a ScaledClock member, which the pipeline needs, even though the re-download's table has no pause.

The table classifies a reset through MeansConnectionReset and gives it an own-bound repeat of kMaxResetRepeats with zero delay. Every other failure is Other and goes back as it is. The outcomes map back as before. Stored counts and reports "->OK". Stopped ends the run. GivenUp goes on to the refused/banned handling. StoreFailed rethrows so the error display ends the run. Tests should pin down these points. A reset is asked again at most kMaxResetRepeats times with no wait. A failed content check writes nothing. A write error still ends the run. A stop is neither fetched nor failed.